The test helper that builds zip archives from ZipItem lists doesn't match the project's formatting style. Its switch cases sit on single lines and its trailing comment uses two spaces. It should be brought in line with the formatter so style checks pass and the tests read like the rest of the codebase.

The makeZip helper loops over ZipItem entries and switches on kind. File goes to addFile, Dir to addDirectory, and Link to addSymLink with the data decoded as UTF-8. Each case, call and break currently sits on one line. The comment on the data member is preceded by two spaces. The project's formatter probably wants each case body on its own lines with break separate, and a single space before trailing comments. The same style pass is probably being applied to the other test and benchmark sources. I'm only reformatting here, not adding a suppression comment or changing formatter options for this file, because consistency is the goal.

Nothing about behaviour changes. The switch still covers all three kinds and the writer is still closed afterwards. No new test is needed. The existing tests that build archives through makeZip, including the benchmark's bigArchive, should still pass, and the formatter check should come back clean.